Several source and test files, including the lens distortion tests, are not laid out the way the project's automatic code formatter wants. Some lines run past the column limit, and some are wrapped in a way the formatter rejects. A formatting check or a formatter run on save therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the lens distortion test, the keys array that lists "input", "view", "amount", "squeeze", "asymetricX", "asymetricY" and "center" is wrapped with six names on the first line and "center" alone on the next. The formatter prefers a column-aligned layout of four names and then three. In the squeeze test, the makePicture call with its lambda runs past the column limit on one line. The formatter wants the break right after the opening parenthesis, with the arguments moved to the next line. The same formatter pass also changes other files. It lines up trailing comments in the skin smoother and radial exposure tests, splits a long Reach chain in the depth of field code, and rewraps calls in the half-size reduction code.

I am not editing these by hand to some style of my own. The formatter's output is the only layout that stays stable on later runs, so I apply it as it is. Nothing semantic changes, including the parameter key strings and the numeric arguments. So there is no new test to write. The existing tests only need to build and pass unchanged, and a second formatter run should report nothing to change.